Every binding that returns a uint8 grid (flow direction, stream network, geomorphons, viewshed) repeats the same "raise the error or convert to a numpy array" tail, and the hydrology file keeps its own private copy. That boilerplate should live in one shared place, so all uint8-returning functions behave the same and new ones do not copy it again.

In the hydrology bindings, a file-local helper `u8_result` takes a `Result<Raster<std::uint8_t>>`. It calls `frame::raise` on an error and otherwise hands the raster to `frame::raster_u8_to_numpy`. `flow_direction_impl` and `stream_network_impl` use it. Geomorphons and viewshed write the same three lines inline. The frame layer already has `grid_result` doing exactly this for double rasters, so the uint8 case is simply missing from it.

I'll add `frame::codes_result` next to `grid_result`, declared in the header with a short comment. Then I'll delete the local helper and point all four call sites at it. I prefer this to exporting `u8_result` from hydrology, because it keeps the shared tails together in the frame layer. The behaviour has to stay identical: an error still goes through `raise`, and success still moves the raster into numpy. Tests should check that each of these functions still returns a uint8 array on good input and still raises the same Python exception on bad input.